The main window's export menu and its "default export" action each list the formats by hand, with one near-identical export routine per format. The command line already builds its format list from the shared table of export formats, but the window does not. A format added to that table, such as the JSON snapshot, therefore never shows up in the window. The window should offer exactly the formats in the shared table, in the same order, with the default one first and set apart. The default-export setting should reach any of them. An unknown setting should still fall back to HTML.

Today `_construire_menu_export` adds five fixed actions: HTML, a separator, then ASCII to the clipboard, Markdown, CSV and Word. `_export_defaut` compares `reglages.format_export_defaut` against four literal keys and uses HTML for anything else. Behind that sit `_export_html`, `_export_markdown`, `_export_csv` and `_export_docx`. Each one checks `_pret_a_exporter` and calls `_ecrire_fichier` with its own dialog title, file name pattern and filter. Word also refuses to export when `DOCX_DISPONIBLE` is false.

Every format is described in three places in this file, and none of them is the shared `FORMATS` table the command line now uses. Adding the snapshot format would mean a fifth method, a new menu line and another branch, and the menu and the table would drift apart. The shared code already looks up a format by key, so I'll widen that into `format_export(cle)`. It returns the whole entry and falls back to `FORMATS.front()`. `libelle_format` then just reads the label from it. Each entry needs to carry its menu text, dialog title, extension and filter. I still need to check that `FormatExport` holds those fields, and that the extension for Markdown is "md" so saved file names stay the same.

I'll replace the four methods with one `_exporter(const QString& cle)` rather than add a fifth. `_export_defaut` simply forwards the saved key to it. The menu loops over `FORMATS`, and each action's lambda captures a copy of the key. A separator goes after the first entry, which keeps HTML first and apart, as now, assuming HTML is the front of the table. If the front is HTML, the fallback for an unknown key also stays HTML, as the old `else` did.

A few edge cases need care. A format with an empty extension goes to the clipboard through `_copier_ascii`. That probably covers only ASCII, but it makes the clipboard route a property of the table rather than of one key. Readiness is now checked once in `_exporter` before that call. I need to see whether `_copier_ascii` checks readiness again, and confirm a second check is harmless. The Word guard becomes a plain runtime test on the key, since it no longer sits in its own method; `DOCX_DISPONIBLE` still decides. The file name is built with a two-argument `arg(base, extension)`. That way a `%` in the folder's base name cannot be taken as a placeholder by a second substitution.

Other pieces change with this. The header swaps the four declarations for `_exporter`. `_demande_export` now also copies the full `_analyse.rapport()` into the request. The snapshot writer probably needs every figure rather than the three fields picked out today, and those three stay as they are. `DemandeExport` must gain that member. On the command-line side, the "unknown format" message is built from the table instead of a fixed list, so it names the new format too.

Tests should pin down a few things. `format_export` returns the table's first entry for an unknown key. The window's menu has one action per table entry, in table order, with a single separator after the first. The default export for each key opens a dialog with that format's title and an "arborescence_<base>.<ext>" name, except the extension-less one, which fills the clipboard. Word without the module shows the warning. A snapshot written from the window should match the command-line one once the timestamp is masked.